The film tool's generated pictures are larger than they need to be, because a quarter of them are 8-bit and a quarter are 24-bit. Most pictures should be 1-bit so output files stay small. Some 8-bit and 24-bit pictures should still appear so those paths stay exercised.

Right now main passes a four-entry list of bit depths to generator.WriteFilm: kIndexed8, kMono, kMono, kRgb24. The generator probably cycles through that list per picture, so half the pictures come out 1-bit and the other half are the heavier 8-bit and 24-bit kinds. That mix is what inflates file size. I'll build a ten-entry std::vector<film::BitDepth> filled with kMono and overwrite index 2 with kIndexed8 and index 9 with kRgb24. That gives one 8-bit and one 24-bit picture in every ten while keeping both depths present. A vector with explicit slots reads more clearly than a ten-element brace list, and a comment states the intent. I also need the <vector> include.

I still need to check that WriteFilm accepts a vector where it used to get a brace list, and that it cycles by modulo. If it does, runs with fewer than ten pictures will include the 8-bit one only when there are at least three pictures, and the 24-bit one only at ten or more. A test should pin down the depth sequence for the first ten indices, and that the sequence repeats for index 10 onward.